Faces that are native controls, such as tab panels and scrollers, cannot draw themselves. Every face with an object face gets the same generic beginning paint. Controls should be able to paint their own appearance, so they look right and not like plain boxes.

Today paint_content pushes the window's face cell and, when it is an object, creates a cairo context and always calls paint_begin. Then it runs any FACET_DRAW block. There is no way for a control to take over that first step. The controls module is being installed at boot and hooked in through control_hooks, alongside facets and notify elsewhere. So the paint path needs its own optional hook. I'll include control_hooks.h and call control_hooks::paint(cr, h, *face, w, height) only when the pointer is set and we are not painting the top window. If it returns true, the control has painted and I skip paint_begin. If it returns false, or the hook is unset, the existing call runs as before.

I check `top` first so top-level windows never reach the hook. I keep the hook returning a bool, not a "is this a control" query, so the control decides in one call. Tests should pin down that a control face skips the plain background, that ordinary faces and top windows paint as before, and that the draw block still runs after a control paints.